The main window cannot show when a request to the traffic service is still under way. It also cannot show the live parked aircraft's average ("average fit") in the statistics band. Users cannot tell whether the service is busy or how long live aircraft stay parked. Both should be displayed, and both should clear when the display state is reset.

This header declares the atomics that the worker threads set and the painting code reads. It covers the login flag, the traffic and weather lights, the QNH, the counters, the renewal minutes and the time-controls flag. Nothing here carries whether a service request is pending, or the live parked mean. So the painter has nothing to draw for either. I'll add two more atomics in the same style: a uint8 busy flag next to g_loginShown, and an atomic<double> mean in hours in the settings and statistics band. Using atomics again, rather than a locked structure, matches how every other shown value crosses threads.

The mean needs a sentinel for "none yet", the way g_qnhDisplay uses 0. I'll start it and reset it at -1.0, because zero hours could be a real mean. The definitions go in the source file. gf_resetDisplayState has to clear both values as well. The paint state snapshot needs to load them too. A test should check that a reset brings the busy flag back to 0 and the mean back to -1.0.